When the editor opens a project and shows a scene, the scene's property page is supposed to appear below the canvas. Nothing currently checks that it does. It should appear for the scene the user chose, sit below the canvas, have at least its design height, and actually be drawn with its labels, boxes and buttons. An empty grey strip should not count. Without this, a broken bottom page can slip through unnoticed while the canvas itself still looks right.

The executable tests already start the program with `--screenshot` and `--scene`. They use `ParsePlace` to read the canvas placement the program prints, and they compare what was painted. None of them look at the bottom property page. The window now binds a page per object class through `ShowObjectPage`, so I want an end-to-end check that the scene's page really lands under the canvas. For that, the program should print a line of the form "page <class> x,y wxh" next to the canvas placement. The test then matches it with a regular expression, expects the class to be FrameScene for scene 2 of the demo, and builds a QRect from it. Probably that printing still has to be added where the screenshot option is handled.

The checks I want are these. The page's top must be at or below `place.Y + place.H`. Its height must be at least 118, which is its design height. The rectangle must lie inside the saved window image. Position alone would pass for a blank widget, so I also sample the page area of the screenshot every second pixel in both directions, collect the distinct colours in a `std::set<QRgb>`, and require more than 8 of them. That is a cheap proxy for drawn text and controls that does not depend on exact pixel layout or fonts. The editor has to exit with code 0, and the test prints stderr or stdout on failure so problems are easy to diagnose.